The database tests that force a write to fail build their refusing trigger in the embedded file engine's own syntax, with CREATE TRIGGER … BEGIN SELECT RAISE(ABORT …) END. So those tests cannot run against PostgreSQL. The refused-store import test should keep checking that refused rows are counted and the others stored, and it should do so on either engine.

The import test RefusedStoresAreCountedAndTheRestStored makes the engine abort inserts into ciselnik_ucastniku where nazev_ucastnika is 'Zlý'. It does this with a raw trigger whose body uses SELECT RAISE(ABORT, …). That form belongs to the file engine and will not parse on a PostgreSQL server. The test suite is gaining a server mode, and the shared test header now declares odmitajZapis(t, name, when, table, condition, message), which builds a refusing trigger in whichever dialect is active. The right move is to call that helper here instead of trying to write SQL both engines accept. A PostgreSQL trigger needs a function as well as the trigger itself, so one portable statement is not realistic.

The arguments map directly onto the current trigger: name "odmitni", event "INSERT", table "ciselnik_ucastniku", the condition on NEW, and the message "odmítnuto". The test still asserts that the helper returns true. The assertions on vlozeno should mean the same thing on both engines. Whether the rejected row is reported with the same message text on the server still needs checking.